The effect registry's entries turn their double parameters into ints, but each group of entries does it its own way. Some clamp to ±2e9, some to ±1e9, and the motion-spray entries just cast, with no NaN or range check at all. The same out-of-range or NaN value can therefore reach the image methods and step-count formulas differently depending on which effect is called, and for the motion sprays it can be undefined. I want one consistent, well-defined double-to-int conversion for every entry, so odd inputs behave the same everywhere.

In this file, the pile and streak entries use a file-local Int that maps NaN to 0 and clamps to ±2e9 before casting. That value feeds StreakHorizontal, StreakVertical, the Pile* members and the BandSteps step-count lambdas. Several sibling files carry their own copy of Int. Some clamp to ±1e9 instead. The motion-spray one is a bare static_cast, so NaN or a huge radius or centre there is undefined behaviour. The copies drifted apart because nothing shared them.

I mean to delete every local Int and route all of these calls through a single shared As<int> conversion. It probably lives alongside Entry and Param in the common registry header, and I still need to check what it does with NaN, infinities and values beyond int range. Keeping the file-local helpers and just aligning their bounds would leave the same drift waiting to happen again, so one shared helper is the better fix. Non-integer parameters, such as p[1] in the pile entries and the light and shade values in the crystal rows, stay doubles and are passed through untouched. The change is mechanical per call site. Each Int(p[i]) becomes As<int>(p[i]), and BandSteps, along with the other step formulas, keeps receiving ints.

Once conversion can yield values near INT_MAX, downstream arithmetic has to tolerate them. FilterRank computes span as 2*radius+1 in int64 and squares it. That square can overflow int64 for a very large radius, so I skip the rank comparison when span is 46341 or more. At that size an int rank can never reach span*span anyway. Tests should push NaN, ±infinity and values far beyond int range through the effects whose entries change. They should check that the step counts come out the same however a family is reached, and that nothing crashes or hits undefined behaviour, including FilterRank with a huge radius.